In windowed mode the game's 640 × 480 picture is shown at exactly that size. On a 1080p or 4K desktop the window is tiny, and a window shown at any other size or shape does not scale the picture to fit. The window should open at a sensible size for the desktop, and the picture should always fill the window as far as its 4:3 shape allows: scaled, centred, with black bars beside or above it. The game must keep seeing an unchanged 640 × 480 client area, because all of its drawing and blit coordinates assume it.

At present the windowed path treats the window's client rect and the visible window as the same thing. The program blits into the primary surface using screen coordinates, and the existing test WindowedBlitsUseScreenCoordinates checks that this works. What ends up in the SDL window surface is the client area pixel for pixel. Nothing lets the visible window differ in size from the 640 × 480 area the game draws into, so on a large desktop the result is a small window, and any other size would leave the picture in a corner or cut it off.

The game's coordinates are fixed at 640 × 480, so changing the client rect to match the window is not an option. The old code points that way, but every blit would then land in the wrong place. I keep two sizes instead. The logical client rect stays as the program sets it through platSetWindowRect and reads it back through platGetClientRect. The window's shown size is separate, and the picture is scaled into it only when it is presented. The primary surface stays 640 × 480. This needs a way to set the shown size, a way to ask where the picture landed, and two pure helpers: one picks the default window size from the desktop size, and one places a picture inside an area. These helpers are worth keeping free of SDL so they can be tested without a window.

Placement uses the largest scale at which the picture fits, even a fractional one. Windows can be resized or go fullscreen to any shape, and integer-only scaling would leave wide borders. The default window size is different. There I choose an integer multiple of 640 × 480, so the usual case stays crisp. The multiple is the largest whose window fits within 90 % of the desktop in both width and height, and it is never below 1. That way a 1080 × 1920 portrait desktop falls back to 1×, because the width decides. A 320 × 200 desktop still gets 640 × 480.

Edge cases for placement: the offset rounds down, so 801 × 599 places a 798-wide picture at x = 1, and 700 × 900 places a 525-high picture at y = 187. An area smaller than the picture scales it down, so 320 × 240 fills exactly. A zero-width area yields an empty box rather than dividing by zero or producing negative sizes. The threshold cases 1423 × 1067 and 1422 × 1067 pin the 90 % rule on both sides. The box type probably belongs in PlatCommon.h, so the test file must include that header.

For the rendered output, the test sets a 1000 × 600 shown size and fills an offscreen surface with a pattern that changes every 40 × 30 block. It blits the surface to the client rect at 30, 20. It then checks five things. The client rect and primary are still 640 × 480. The reported picture rect is 100, 0 to 900, 600. The window surface is 1000 × 600. Every pixel outside the picture columns is black. Inside, each pixel must match the source pixel under its centre at 1.25× or one of its neighbours. This tolerance leaves room for how the scaler rounds, while still catching offsets or stretching. Bar pixels compare only the low 24 bits, so alpha does not matter.

The shown size and window rect live on a fixture-wide window, so the test must put them back to 640 × 480 at the origin before it ends. Otherwise later tests, such as the lost-surface test, would run against a scaled window. I also still need to check how resizing and fullscreen changes feed the shown size in the rest of the platform code.